Test databases on the shared PostgreSQL test server are named after the test process's PID alone. PIDs repeat: a run that builds from scratch can wrap the numbers, and a test that crashed leaves its databases behind. A later process with the same PID then collides with those leftovers when it creates its template or per-test databases. Each process's database names should be distinct even when a PID comes back, and every test program should drop its schema template when it finishes.

Right now templateDatabase names the PostgreSQL template "xwt_<pid>_tmpl", and each TestDatabase names its database "xwt_<pid>_<serial>". Both names come from QCoreApplication::applicationPid(). A PID is unique only among live processes, but these databases can outlive the process. The program that made them may have crashed, or the names may simply wrap over a long build. A new process that gets an old PID then tries to create a database that is already there, and probably fails in adminExec. Checking whether the database exists and dropping it first is not a good answer. A matching name does not tell me whether the database is stale or belongs to another run that is still going.

So I will give each process one tag: the PID plus six hex digits from QRandomGenerator::system(). I compute it once in a function-local static, so the template and every per-test database in the process share the same prefix. Keeping the PID leaves leftovers easy to trace. The random suffix makes a repeat unlikely, although it does not rule one out. Separately, the test main drops the template after qExec, and it catches and prints any failure so the exit code still reflects the tests. The comment on dropTemplate should change to say this. A test should pin down that two names made in one process share the prefix, and that two processes do not collide.